The single-program overload of RunTogetherWithRegistryFile lives in the test-support source file as a separate out-of-line function. It is only a thin forwarder to the per-folder-programs version. Make it a short inline convenience in the header, next to the general form. The general form then reads as the primary API and the source keeps only the real implementation.

Today the source file defines two RunTogetherWithRegistryFile overloads. The one taking a single program only builds a vector with workDirs.size() copies of program and forwards everything to the overload taking programs. The header declares the single-program form first, and the general form is described as "the same with programs[i]…". That ordering is backwards from how the code actually works. I'd rather declare the vector version first, as the real entry point. The single-program wrapper then sits right after it as an inline function in the header and keeps its env default of an empty list.

Once the header carries the inline definition, the out-of-line one in the source has to go, or it becomes a duplicate definition. Callers keep the same signatures and defaults, so they probably need no edits. A test should confirm that the single-program call still runs the program once per workDir and returns results in workDirs order.